Writing the settings file is not atomic. While it is being rewritten, another process or thread that loads it can see a truncated file. It then treats the file as missing, falls back to defaults and writes those defaults back for everyone. A reader should always see either the complete old file or the complete new one. No scratch files should be left behind.

Today Xml::writeTree makes sure the parent directory exists and then calls pt::write_xml directly on filePath_. That truncates the real file and fills it in place. Every start and every detection loads this file, and they can run in other processes. A load that lands mid-write sees a half-written file. Probably it reads as missing, so defaults replace the user's values and are then persisted. Locking would need cooperation from every reader, including other applications. Instead I write to a temporary sibling in the same directory, so the rename stays on one filesystem, and then rename it over filePath_. The rename replaces the file in one step.

The temporary name has to be unique across processes and across threads in one process. I suffix it with getpid and a static atomic counter. If either the write or the rename throws, I remove the temporary file, ignoring any error, and rethrow. That way no stray ".tmp" file stays in the folder. A test should hammer setSettingFileParam from one thread while another repeatedly loads the file. It should check that no load ever falls back to the default replyWaitTimer, and that only the settings file remains in the directory afterwards.